The Invite storyboard has no way to open the wake-friends "one message" screen. Its scene cannot be looked up by name, so navigation that expects it under the Invite storyboard fails. It needs to be reachable like the other invite-related scenes.

Right now registerInviteStoryboard registers a handful of scenes under the "Invite" storyboard. Among them is InviteFriendsViewController, built through sceneOf with its identifier string. The wake-friends screen, OneMessageViewController, is not registered there. Any lookup of "OneMessageViewController" under "Invite" would find nothing. The controller and its OneMessageModel record type (status, msg, code, data) are being introduced alongside this, so the registration is the missing link.

I'll follow the existing pattern exactly: include the controller's header from personal/wake_friends and add a registerScene call using a sceneOf lambda with a matching identifier. A separate storyboard for wake_friends is an alternative, but callers probably expect it under "Invite". I still need to check that the storyboard resource actually defines that scene identifier. A test should resolve "Invite"/"OneMessageViewController" and get an instance of OneMessageViewController.